When looking for a companion image (e.g. the protuberance image beside a disk input), the lookup can pick up outputs of an earlier stacking run lying in the same folder, such as _a_disk-b_disk_stack_protus.png. It should prefer ORVA's own companion name and never take stacking results or corrected images.

Right now find_companion walks the directory, collects every name that wildcardMatch accepts for the pattern, and returns the smallest in name order. The pattern from companion_pattern is root + "*_" + lower(second) + ".png", so "_a*_protus.png" also matches a previous run's eclipse output "_a_disk-b_disk_stack_protus.png". If that output sorts first, we feed our own result back in as the companion. Name order alone can't fix this, so I take two measures. First, I filter out anything the stacking run writes: results contain "_stack" and corrected images start with "st". I put that test in a separate declared function, written_by_stacking, so the rule lives in one place.

Second, the pattern with its '*' stripped is exactly ORVA's <root>_<companion>.png. When that file exists I return it at once. Otherwise I fall back to the first match in name order. One edge case: the "st" prefix check also rejects any input whose name happens to start with "st". That is probably acceptable but worth keeping in mind. Tests should cover three things: a stale _stack file is skipped, an exact-name file wins over an earlier-sorting match, and the fallback still returns the lexicographic minimum.